The program points the ODBC driver manager at a copy of the host's driver configuration with the driver's own logs turned off, kept in an "odbc" folder beside the executable. When that folder cannot be used, it prints a note and carries on with the host's configuration as it is. If that configuration turns driver logging on, connections then write logs that include the password, in places other accounts may read. When the program folder fails, the program should try other folders that only this account can write. If none works, it should connect only when the host's own configuration is known to keep the logs off.

Today `Apply` reads the host's driver file (named by `ODBCINSTINI`, else odbcinst.ini) and odbc.ini from `hostFolder()`. It checks the target folder with `folderWhy`, then goes on to place the sanitized copies there. It returns an empty string on success and a reason otherwise. `main` calls it once, with the executable's folder plus "/odbc". On a non-empty reason it prints "The database driver's own logs stay as the host's driver configuration sets them" and starts normally. So a read-only or otherwise refused install folder quietly leaves logging to the host file. That file may set `Debug`, `CommLog`, `Trace` or `TraceFile`.

I want a single entry point, `ApplyInOwnFolder(programFolder)`, that returns the lines for stderr and is empty when the first folder works. `main` then only prints what it gets back. The call still has to run before the first ODBC call, because the driver manager reads its configuration once. The order of attempts is: the program folder's "odbc"; then the first entry of `STATE_DIRECTORY` plus "/odbc", taken only when that entry starts with '/', since the variable can hold a colon-separated list; then a fresh folder in the program folder; then a fresh one under `TMPDIR`, or /tmp when `TMPDIR` is not absolute. Each candidate is a closure, so a fresh folder is created only when the one before it has failed. Success reports where the copy went and why the earlier folders refused.

For fresh folders I use `mkdtemp` with a random suffix rather than a fixed name like /tmp/odbc. `mkdtemp` creates the directory owner-only, and another account cannot have made it beforehand. I keep only one such folder per process. `makeFresh` removes the previous fresh folder before it records the new one, and registers an `atexit` handler the first time so the last one is removed at exit. One consequence is that a fresh folder that `Apply` rejects stays on disk until the next one is made or the process ends.

When every candidate fails, the host's configuration decides the outcome. I need a way to tell whether it turns logs on. `TurnsLogsOn` scans each trimmed line for a log key whose value is not empty, "0", "no", "false" or "off". Any other value counts as on, including any non-empty `TraceFile`, which leans toward caution. If both files read and neither turns logs on, I just report the refusals with "(off)". If either file is unreadable or turns logs on, I set `ODBCSYSINI` to /dev/null, so the driver manager finds no driver and no connection is made, and I say so. I reject simply warning louder, because the warning would not stop the password from being logged.

To share the reading code, `readHostConfiguration` wraps both `readHost` calls and `driversFileName` wraps the environment lookup. `Apply` uses both, and its contract stays the same. The reading happens again for each candidate; that is cheap and keeps `Apply` self-contained. `main` also gains a `PrivateKerberosCache::Apply()` call afterwards. Its comment says the client library reads its environment at each connect. That part is separate work, and I still need to check that it does not depend on the ODBC outcome.

Tests should pin `TurnsLogsOn` over the off spellings, mixed case, surrounding spaces, an empty value and a non-log key. They should cover a writable program folder returning nothing, and an unwritable one falling through to `STATE_DIRECTORY` or to a fresh folder, with a message naming both. A relative `STATE_DIRECTORY` or `TMPDIR` must be ignored. Fresh folders must be gone after exit. With every folder refused, `ODBCSYSINI` is /dev/null exactly when the host config is unreadable or turns logs on, and untouched otherwise.